Today only the wininit.ini reader refuses a path that is not a regular file, such as a folder or a FIFO. The pending-operations list is opened as is, and a FIFO there can hang the restart pass forever. Both lists should refuse such a path at once, leave it untouched, and report "<name> is not a regular file" rather than a generic read failure.

Right now CWininitRename::open stats the host path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK. It keeps its own m_notRegularFile flag. CPendingList::open has no such guard. It just stores whatever the locked open returns in m_fd. I want the check in one place, so the locked open will do it itself. It opens non-blocking, refuses with EISDIR anything fstat does not call regular, and maps ENXIO and ENODEV to EISDIR as well. Testing what was actually opened also catches a file that someone swaps in before the open.

On the list base class, a protected takeLockedFile(fd) stores the descriptor. It sets the not-regular flag when fd is -1 and errno is EISDIR, and fails from errno whenever fd is -1, keeping errno. The flag and its public notRegularFile() accessor move from CWininitRename up to CMarkedList, and both open() methods go through takeLockedFile. Wininit still treats ENOENT as no file. The reporting path then shares one message helper for both lists. Tests should cover a folder and a FIFO at either list's path: each should be refused with ERROR_ACCESS_DENIED and the flag set, without hanging and without touching the path.